The updater and the other web components keep file sizes and progress in 32 bits. A file of 4 GiB or more gets a wrong size, a local copy whose size matches the remote one only in its low 32 bits passes as current, and the progress text shows wrapped numbers. Resuming is also unsafe. A partial download is continued without confirming that the server still has the same version, so a file that changes between the search and the download can end up as a spliced mix of two versions. Sizes and progress should be correct for files of any size. A resume should continue only the version the partial copy came from.

Today `GetFileInfoFromInet` writes the HTTP Content-Length into a `std::uint32_t` even after parsing it as 64 bits. The FTP listing size and `st_size` are cast the same way. `ReadFileFromInet` counts `total` in 32 bits, and `UpdateProgress` takes 32-bit values and prints them as `std::int32_t` in the status text. The updater then compares `static_cast<std::uint32_t>(st.st_size)` against `FRemoteFileSize`, so a sparse local file of 4 GiB plus 10 bytes looks equal to a remote file of 10 bytes. Widening everything to `std::uint64_t` fixes the truncation. The bar and the existing `OnProgress` event still hold signed 32-bit values, though. I will move the halving loop out of the dialog branch into a free helper, so the event and the bar get the same scaled pair. I will also add a 64-bit progress event that carries the bytes as they are. The percentage needs care as well: `CurValue * 100` can overflow near `UINT64_MAX`, so in that case I divide by `MaxValue / 100` instead.

The resume check is the deeper problem. The partial copy's mtime is compared with `FFoundTime`, the time from the search. When that time is 0 the partial is continued blindly. Over FTP the listing time may be inexact. And nothing stops the server from handing back a byte range of a newer file. I want one validator that names the version. Over FTP it is the server's MDTM, fetched just before opening the file. Otherwise it is the found time. Without a validator nothing is resumed. Over HTTP I will send that time as `If-Range`, so the server itself returns 200 with the whole body when the file changed. That closes the gap between the search and the GET, which a second HEAD request would not. The date has to be an RFC HTTP date with English day and month names whatever the locale, so I format it by hand with `gmtime_r`.

When the server ignores the range (`at != have`), the partial is truncated and the download starts over. In that case the body may be a newer version, so I re-read Last-Modified and update both the validator and `FFoundTime`. The updater then takes `FoundFileTime()` after the read, probably the accessor for `FFoundTime`, so the finished copy gets the new time and not the stale one. A failed or cancelled download stamps the partial with the validator, not the search time, so the next resume checks against the right version.

The `.part` handling (create or reopen, rename on success, leave it behind on failure) is repeated here and in the translator's `SpeakText`, each copy with its own rename and cleanup. I will use a shared part-file class for both. The download keeps its partial even when a signal interrupts it, which the hand-rolled code cannot do. `Commit` raises `EFCreateError`, which the translator turns into its `EndCall` message. Since the reopened file is now held by that class, I check its mtime with `fstat` on its handle instead of `lstat` on the path.

Two smaller things. For `isNetwork`, a path that exists but is a directory or special file currently reads as "No such file". It should be a search failure with its own message. The updater's needed-rule also becomes a free function with 64-bit sizes, so it can be tested without a server.

The tests should cover three cases. An HTTP resume where the file is unchanged should log a 206 for `bytes=20000-`. One where the file is rewritten at `iaCompared` should log a 200, finish with the new content and take the new mtime. A sparse local file of `(1 << 32) + 10` bytes must be re-fetched, with a skip where sparse files are not possible. Over FTP, a partial whose time disagrees with MDTM must start over and yield the changed file.